The access-letter test for the main windows checks only that items within one menu, and captions within one window, do not share a letter. It never checks a control's caption against the window's menu bar. So a button or tab on the main window or the archive window can take the same letter as a top menu, and pressing Alt with that letter then does the wrong thing. The test should also catch these clashes, including for a document window shown inside the archive window. It should cover the protocol monitor page as well as the backup page.

Right now the test writes an INI that only turns on Autobac, so the book gains the backup page. It starts the program and adds a plot-and-table page. For each language it gathers clashes between the items of each menu and pop-up menu. It also calls test::AddFormLetterClashes on the main window and on D50_Dossaly. Nothing compares a visible control's access letter with the letters of the form's menu bar. Windows sends Alt plus a letter to the menu bar first, or to the control, depending on focus. A shared letter therefore makes one of them unreachable or confusing. That kind of clash slips through today.

I want a helper next to AddFormLetterClashes, called AddMenuBarLetterClashes. It takes a form, the menu bar whose letters count, a label and the clash list. That lets me run it on w and D50_Dossaly against their own Menu(). A TD51_KiroDocument has no menu bar of its own. It is shown framed inside the archive window under that window's menu bar, so its controls have to be checked against D50_Dossaly->Menu(). Passing the menu separately handles this cleanly. A helper that always reads form->Menu() would not. The document object is now needed earlier, so I build it before the loops instead of just before adding CommentPopupMenu. It is still used for the comment pop-up afterwards.

For coverage, "every kind of page" should really mean every kind. So I extend the INI with a [MessageHandler] section whose MsgHandlModes value is ProtocolEnabled-, which probably brings in the protocol monitor page. I add EXPECT_NE(ProtMonitor, nullptr) beside the existing AbMonitor check, so the test cannot pass quietly if that page fails to appear. That needs the visual/prot_monitor.h include, plus the shell ab_frame and ab_monitor headers. The pages may show controls built from those headers, and the helper may need their types. I still need to confirm which ones the test file actually needs directly.

The helper probably has to skip controls that are hidden or disabled. It should look only at the letters of top-level menu-bar items. It has to handle both languages, since the lambda runs per language and translations change the letters. Any clash this finds in the real forms has to be fixed in their captions or in the translations, and those files will change too. I will also update the comment above the test so it states the new rule.